The WaveBankTest case that checks commands between two buffers loads a sound by the path "GameData\other.wav". In C++ that "\o" is not a valid escape, so the string is not the path it appears to be and the compiler warns. The path should contain a real backslash.

In CommandsBetweenTwoBuffersSoundAsTheyWouldOneAfterTheOther, the test calls LoadMono(13, {-7, -8, -9}, ...) with a path written with a single backslash before "other". "\o" is not a recognised escape sequence, so its meaning depends on the compiler. Typically the compiler warns and keeps just the "o", which gives "GameDataother.wav" instead of a directory separator. The test probably passes anyway, since the assertion only checks that the call returns 1. Still, the literal does not say what it means, and the warning is noise or can break builds that treat warnings as errors.

The smallest fix that keeps the intended Windows-style path is to escape the backslash. I prefer that over switching to a forward slash or a raw string, because the surrounding code and the loader may expect this form. Writing "\\" keeps the literal's meaning exact and leaves the test's behaviour unchanged. Other literals in this file and nearby tests probably have the same mistake and still need a look. No new test is needed: the existing assertion that the load returns 1, and the silent three-sample render that follows, keep pinning the behaviour down.